The HIS simulator's month of inpatient invoices ends at serial 30300, which is a small sample for the report-window tests. It should run to 30500, so that fetching a full inpatient month covers more invoices and reflects the load a real month puts on the window.

Today the simulator fixes the inpatient serials at kInpatientFirstSerial 30001 through kInpatientLastSerial 30300. The outpatient serials run 60001 to 60400. I only need to move the inpatient upper bound to 30500 and update the header comment so it keeps describing the data. The outpatient range stays as it is. kDetailMissingSerial stays at 30150, which is still inside the range. Changing the constant, rather than hard-coding a second range elsewhere, keeps one source of truth. I still need to check that the simulator's row generation is driven by these constants, so that serials 30301 to 30500 really answer with rows and pay kinds.

A longer month means more invoices whose fields are read one by one. So in the same change the row reader should parse each invoice and detail text only once. Any tests with hard-coded row counts or totals for the inpatient month need a look. A test should pin down that a fetch of 30001 to 30500 completes. It should also check that the last serial, 30500, yields a row and that 30150 is still reported as a failed invoice.